The picture menu depends on the whole main window class. It reaches into it for the canvas, its density and its painted area, and it also owns the picture-area context menu, including hit-testing the window's client area. Because of that, the menu cannot be built or tested without a full window. It should depend only on what it actually uses, and the context menu should live elsewhere.

Today PictureMenu holds a qTac& and goes through window_.canvasWidget() for density() and paintedRect(), and through window_.canvas() for the image. It also implements showMenu, which checks the point against glimra::kCanvasLeft/kCanvasTop plus one. It then checks childAt for a control lying on the picture area, enables the save and copy actions from hasPicture(), and builds a QMenu. That is window-level behaviour sitting inside a picture feature, and it is why the class needs qtac.h, large_picture.h and navigation.h. Since the window is already splitting Navigation into pointing, back/forward, places and title progress, and LargePicture is losing its qTac too, I'll make PictureMenu take a plain QWidget& for dialog parenting, a const Canvas& for what is shown, ParameterBoxes for painting again, and the RenderSession.

Passing const Canvas& instead of asking the window for it each time keeps the dependency read-only and explicit. ParameterBoxes is taken by value, which is probably a cheap bundle of references. showMenu moves out to a separate picture-area menu that gathers this menu, LargePicture, the editor action and the navigation pieces. Its enabling of save/copy by hasPicture() and the refusal over child controls must survive the move. Callers of showMenu need a look, and anything that used qTac to open a formula should now use boxes_. A test should construct PictureMenu against a bare QWidget and Canvas and check that hasPicture, picture() and suggestedPath behave as before.